Three comments in the part-file splitting and merging code are wrapped at a narrower width than the rest of the file. These are the comments above writePart and appendPart and the one above the loop in splitArchive that sweeps stale parts. The code around them already uses long lines, so these short, early breaks look out of place and make a tidy diff harder. Rewrap these comments to the file's usual width. Their wording and meaning stay the same, and nothing else changes.

The comment above writePart explains that a placeholder header is written first and the real one last, so a part whose header checks out was written completely. The comment above appendPart says the function copies a part's payload behind the bytes already merged, proves it against its header and gives the payload length. Both wrap at roughly eighty columns. The code beside them runs much longer: the appendPart signature and its continuation lines are well past that. The stale-part comment in splitArchive is wrapped at yet another width. The formatter probably rewraps code but leaves comments alone, which is how they drifted apart.

I'll reflow each comment so it fills lines up to the width the surrounding code uses. Every word, and the order of the words, stays exactly as it is. I could reword the comments while I'm there, but that would mix a content change into what should be a whitespace-only edit, so I won't. The change doesn't touch any statement, signature or break condition, including the `!pathExists(stale) || !looksLikePartFile(stale)` check in the sweep. Behaviour can't change, so there is nothing new for a test to cover. A clean build and the existing tests passing are enough. The rest of the project may have other comments that need the same reflow, but that needs a separate look.